The test support code does not follow the project's brace and layout conventions. Function bodies open their brace on a line of its own. Single-statement ifs wrap the statement onto the next line. One long declaration runs past the line width. The same drift shows up in the window and browse test fixtures. This makes the tests look different from the rest of the code base and causes noisy diffs whenever someone runs the formatter on them. The wanted outcome is that the test helpers and fixtures match the house style, with no change in behaviour.

The helpers in the testsupport namespace (waitUntil, sourcePath, ServerProcess::start, stop, output, and the PyFtpServer constructor) all put the opening brace of a function on its own line, Allman-style. Short guards are written as "if (cond)" with the return or break on the following line. The destructor is squeezed onto one line. The other test fixtures, WindowTest and BrowseTest, have the same pattern in their SetUp, TearDown and helper methods. The header declares waitUntil on a single long line with its default deadline argument. The project style puts function braces on the same line. It keeps one-statement ifs on one line and expands one-line function bodies, so these files are simply out of step with it.

I am going to reformat only, and do it the way the formatter would. Attaching braces to the signature, joining short if-returns and if-breaks onto one line, and giving the destructor a normal three-line body matches what the project configuration probably asks for. I will also wrap the waitUntil declaration so its second parameter aligns under the first. Hand-editing just the worst spots would leave the files partly inconsistent. Running the tool over the whole set of test-support and fixture files keeps later diffs clean. I have to be careful that no token changes. The QDeadlineTimer loop, the processEvents and msleep calls, the terminate-then-kill sequence in stop, and the runtime_error message all stay identical. The default deadline of ten seconds stays too.

There is nothing new for a test to pin down. The check is that the suite builds and every existing test still passes unchanged. The guard in stop and the NotRunning break in start need a quick look afterwards to confirm they still bind to the same condition after joining lines.